The parts write-back looks up each part's keys in the macros file one at a time: the lock and double flags, the handle count and every handle, and then the values again. Parts with many equal parts or balloons hit the file over and over. Each part's section should be read once, and the written lines, the skipped parts and the walked handles should stay exactly as they are.

Right now `WriteBackParts` calls `file.GetInt(i, ...)` for "Gesperrt", "Doppel", "macid" or "mac_1", "MacAnzahl" and each "mac_m". `WriteBackValues(file, i)` then calls `file.Entries(section)` itself and still goes back to `GetInt` for "Anzahl" and "Gesperrt-1". So one part costs several separate reads of its section. I can take the section once with `file.Entries(i)` and read every key from that snapshot. For that, `WriteBackValues` needs an overload that takes the entries. I keep the file-and-section form as a thin wrapper for other callers. The same pattern fits `RowOfSection` and `ReadPositionRows`.

A snapshot is only correct if nothing changes the part's section between the read and its use. The write-back writes none of these keys, but I should check that `WriteLines` and `WalkFrom` really leave the part sections alone. The integer helper also has to behave like `GetPrivateProfileIntA`: it returns the default, 0, when a key is missing or empty. Otherwise a missing "MacAnzahl" or handle would change the loop or the walk. A test should check several things. In the grouped view, locked and double parts are skipped; in the structure view they are not. "macid" is walked in the structure view, and "mac_1" in the other. In the grouped view, handles from 2 up to "MacAnzahl" are walked unless they are in `locked`. Missing keys read as 0. The output matches the per-key reads.